When a clip's background job follows the kept blur boxes further or adds faces it found, the open recording's blur view keeps showing the old boxes until the recording is reopened. The view should be able to pick up the updated boxes while the recording stays open.

This class holds the recording's kept boxes in m_set and exposes them through boxes(). It reads them only through the private load(), presumably once when a recording opens. A clip's job can later follow tracks further or add found faces, but nothing outside the class can ask it to read the stored boxes again. So its set, and the canvases drawn from it, go stale. The simplest fix is to make load() public with a comment saying when to call it. That reuses the existing read path instead of adding a second refresh routine or letting outsiders write into m_set. save() and the track-editing handlers stay private.

Whoever learns that a clip's job has finished, probably the job runner or the main window, now has to call load(). I still need to check that load() fully replaces m_set rather than appending to it, and that it refreshes the visible canvases. A test should write boxes to storage behind an open recording, call load(), and check that boxes() reflects the new data without duplicates.